The refusal and usage-error table in `EncodeCommandTest` lists one case per line, so it is long and hard to scan. Related refusals sit apart: the empty-input case is not next to the too-long case. I want the table packed into fewer, fuller lines, with related cases side by side, matching how other test tables are being tightened. Every case and what it checks must stay exactly as it is.

Right now the `RefusalsAndUsageErrorsExplainThemselvesAndWriteNothing` cases array gives each entry its own line. Those are the too-long inputs for the default level and `--level H`, the empty text, the oversized `--module`, the missing output directory, the NUL byte and invalid UTF-8 on stdin, and the height and size refusals. I'll pair entries onto shared lines. I'll also move the empty-input case up beside the first "at most 2953" case, so the two length refusals with exit code 1 read together. The arguments, stdin contents, exit codes and expected message fragments stay untouched. The test therefore pins down exactly what it did before, and nothing new needs asserting.

Moving one entry is only harmless if each case runs on its own. I believe the loop runs every case fresh against the same `path` and checks that nothing was written. I still need to confirm that no case depends on what an earlier case left on disk. I also need to check that the longer combined lines stay within the project's column limit. I'm doing this by hand rather than running the formatter over the whole file, which would churn unrelated code.